The preset save panel grows by a hard-coded 28 pixels for each extra name row that appears when a new bank or new category is selected. That number is separate from the row height and gap that the layout actually uses. If either changes, the panel ends up the wrong size. The growth should follow the real row metrics, and the row layout code should be tidied.

Right now updatePanelBounds starts at 261 and adds a literal 28 when isNewBankSelected() is true, and another 28 when isNewCategorySelected() is true. It then clamps the result between 260 and the smaller of ph and h - 16. Meanwhile resized() lays out each row as kRowHeight plus kRowGap. So the 28 only works while those constants happen to sum to it. I'll count the extra rows by adding the two booleans as ints and multiply by kRowHeight + kRowGap. I'll fold everything into one const expression with the same clamp bounds. The base of 261 stays as it is. Only the per-row increment becomes derived, so behaviour is unchanged as long as the constants still add up to 28.

In resized(), the row lambda takes the caption width off the left in both branches. I'll take that slice once into captionArea and hand it to the caption only when one exists. That removes the duplicated else branch and leaves the layout the same. A test should check the panel height for zero, one and two new-name rows, including when the clamp kicks in, and that fields stay aligned when a row has no caption.